When I pack a tree and several names cannot be stored, the packer stops at the first one. I fix it, run again, and hit the next. I want every bad name listed in one run, each with its path and the reason, and a folder with a bad name reported once rather than once per file inside it. Also, when the archive is for a Windows extractor, names that Windows cannot hold get through today. These include names that differ only in letter case, names ending in a dot or blank, and names containing <>:"|?* or control characters. Those should be refused up front.

Right now `NameEntry` throws an `InputError` at the first fault it finds. The faults it checks are: the name is not valid UTF-8, it does not fit the code page, the extractor refuses it, a character becomes a 0x5C separator, or it is a duplicate. `AddFolder` also throws as soon as a child name holds a backslash. The walk therefore ends at the first bad name. The checks run on the full entry name, and folder names are only reached through the entries under them, since a folder gets its own entry only when it is empty. `Describe` prints the raw path, so a name with control bytes can garble the terminal.

To report everything, I keep the walk going and collect a line per refusal in the walker. At the end of `CollectInputs` I throw once. A single refusal gives that line as the message. Several give a count as the message and the lines in the error itself, so the caller can print each. Collecting exposes a cost: a bad folder name would be repeated for every file beneath it. So I check the last component of each name as `Walk` reaches it, and on failure I return without descending. That names the folder once. `NameEntry` keeps only what needs the whole name: the stored form, the empty-name and extractor-safety checks on the full name, and the duplicate check. It returns false instead of throwing. A child holding a backslash is refused and skipped the same way. Failures from `stat` are still thrown at once, because they are not naming faults.

The per-component check also picks up the Windows rules when the rules are `NameRules::kWindows`. It also catches a file component whose stored bytes end in 0x5C 0x2E. In a double-byte page a trail byte of 0x5C followed by a dot passes the separator count, yet any extractor reads a full name ending in "\." as a folder entry.

Some clashes only show across entries, so I run them after the walk. One is a file where another entry needs a folder of the same name, which can happen when different top-level paths feed the same level. The other is, for Windows, two names that differ only in letter case. For the case comparison I turn the stored name back to UTF-8 through the code page, so it is compared as Windows reads it. I upper-case it with `towupper_l` in a C.UTF-8 locale, because the plain C locale maps only a to z. If that locale is missing I throw outright rather than quietly skip the check.

Reporting a clash needs the path of the folder, not of the file under it, so I strip trailing components from the source path. That must cope with repeated slashes, a leading "/" and a bare name. After a file/folder clash I flip the recorded kind so the pair is named only once. `Describe` now passes the path through `VisibleText` and builds the string by appending, because GCC 12 under -Werror misreads the concatenation with -Wrestrict. The header has to declare `NameRules`, and `InputError` has to carry its lines. The create command picks the rules by whether the leading stub is a PE image and prints the collected lines. I also add `NamesAnEntry`, which matches file entries by exact name or Windows case key. How the command uses it still needs a look.

Tests should cover these points:
- Two bad names give the count message plus both lines, and one bad name gives the bare line.
- A folder with a bad name appears once, and none of its files appear.
- A case-only clash is refused under Windows rules and accepted otherwise.
- A file colliding with a folder of the same name is refused.
- A trailing dot or blank, and repeated forbidden characters, are refused, with each forbidden character listed only once.
- In code page 932, a name ending in a 0x5C trail byte and a dot is refused as a file.